When the library-style backend opens a camera whose extension unit lookup finds no node, it always falls back to node 1. The dialog, talking to the same camera, may have settled on a different node. The backend should then use the dialog's node, so both sides address the same unit.

Today ExtensionUnitBackend::OpenDevice just calls SfOpenCamera(devices_, channel_). That binds the first device that opens and sets channel.node_id to FindExtensionUnitNode(...).value_or(1). The backend only knows about the DeviceList. It has no view of the ExtensionUnitChannel the dialog discovered, so when the lookup comes back empty it cannot follow the dialog's choice. I could hard-wire some other guess inside SfOpenCamera. Instead I'll give it a fallback_node parameter that defaults to 1, so existing callers keep their behaviour. The backend then takes an optional const pointer to the dialog's channel, which also defaults to null. This needs the protocol header for the channel type.

OpenDevice should pass the dialog's node_id only when the pointer is set and its device is non-null, so an unbound dialog channel still falls back to 1. A successful lookup always wins over the fallback. Where the backend is constructed, the dialog's channel still needs to be passed in. A test should use a device whose lookup yields nothing and check that node_id equals the dialog's node when the dialog channel is bound, and 1 when it is absent or unbound.